The test that checks messages stored within one millisecond keep their store order, whatever their random client ids, reaches the window around a message only through an in-page jump on an already open chat. The way users usually land on a message is different: the chat is opened directly at a given sender and client message id. That entry path is not covered for same-millisecond ordering. The test should open a fresh private chat at the 21st message and confirm the window around it comes back in store order. It should also still check the first page, older pages, returning to the latest view and batch pushes.

Right now `sameMillisecondMessagesKeepTheStoreOrder` builds one `PrivateChatPageState` and starts it with no target. It waits for 50 rows, which should be `keys.mid(40)`. It then pages older through `visibleRangeChanged` to 80 and then 90 rows, and compares the whole list with `keys`. On that same state it calls `jumpToMessage(keys.at(20))` and expects a historical view of `keys.mid(0, 46)`. After that it waits for `hasNewer()`, pages newer to `keys.mid(0, 76)`, and goes back to the latest view. The window is only ever reached by jumping inside a chat that is already loaded. Opening the chat at a target goes through `setTargetSenderId` and `setTargetClientMessageId` before `start()`, and that path is never tested with same-millisecond ties.

I'll add a small local lambda, `openAt`, that builds and starts a state with the quick timings, the page, chat id and title. When it is given a client id, it also sets the target sender to the chat id, since in a private chat the other side's id is the chat's. The first-page and older-page checks go in their own scope using `openAt(QString())`. That way that state is destroyed before the second one is built on the same page, and two states never share it at once. The second state opens at `keys.at(20).section(':', 1)`, meaning the client id part of the key that `shown` produces. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for 46 rows, because the load is asynchronous from `start()` rather than the synchronous result of a jump.

I'll drop the newer-page step from this test and update the header comment to match. The focus here is the order of the window the chat opens into, plus the return to latest. Whether newer paging after an opened-at-target window deserves its own test still needs a look. I'd rather not fold it into an ordering test.

The test should pin down several things. Opening at the target gives exactly 46 rows: the 20 older, the target itself and the 25 newer. Those rows equal `keys.mid(0, 46)` in store order, and the view reports `inHistoricalView()`. `backToLatest()` then leaves the historical view, and the existing batch-push part after that stays as it is.